During a broadcast, a media clip played at the broadcast's own frame rate sometimes shows the wrong picture in the composed output. Its pictures are delayed onto the broadcast's frame moments, but one can arrive early for the next moment before the composition for the current moment runs. The compositor always takes the newest picture, so it draws a frame ahead and sometimes repeats or skips pictures. Each composed frame should show the clip's picture that belongs to that frame moment. Pictures should also settle onto the moments, so that picture and sound stay in step.

Right now the player keeps a single picture in m_latestFrame, guarded by m_frameLock. storeFrame stamps each picture with its display time plus alignedDelayUs, so the stamp can lie ahead of now and on a frame moment. latestImage returns only that one picture. The composition thread calls latestImage on every source. Its comment already admits that a media player's stamp may lie up to a frame ahead. The trouble is that the player has no way to say which picture was meant for which moment. A picture stamped for moment N+1 can replace the one for moment N before the composition for N runs. That composition then draws N+1, and the next one draws it again.

My plan is to keep a few recent pictures in a std::deque instead of one. That means one due now, one that arrived early, and one spare, so three in all. I also add imageAt(momentUs), which walks the pictures from newest to oldest and returns the first one stamped no later than the moment plus a small jitter allowance. That allowance is a few milliseconds, because libvlc's display times wobble around the moments they are delayed onto. If every kept picture is later than the moment, it returns the oldest one. Before the first picture arrives it returns null. latestImage stays the same from the outside and becomes the back of the deque. When storeFrame drops the oldest picture, it should release it after the lock, so the buffer is not freed while the lock is held.

For the composition side, the thread has to ask for the moment a pass belongs to, not for "now". So compose takes a momentUs argument, which the frame pacer works out from the pass start by its phase. Outside a broadcast that moment is just the pass start, which should make imageAt behave the same as latestImage for current stamps. The source interface needs an imageAt as well. The player source forwards it to the player, and other sources can probably keep returning their latest image by default, though that still needs a look.

I considered a few alternatives. Holding a picture back in storeFrame until its moment would need a timer and more latency. Having the compositor skip early pictures would need it to know each source's history. Keeping a short history in the player and choosing by stamp is the smallest change, and it follows the stamps that already exist.

The test should use a real clip at 25 fps against a broadcast clock whose origin has an odd phase. It should collect the stamp of each new picture and check that, after the first few pictures settle, every stamp is within 3 ms of a frame moment. It also needs at least 30 pictures to be meaningful. It should then check that imageAt at the newest stamp returns exactly that picture. Asking one interval earlier must return an older picture, stamped more than half an interval before the newest. Finally, it resets the clock so other tests are not affected.